The flat core/ directory has grown too large to navigate, with clocks, the quit decision and the instance lock all sitting side by side. Group the headers into subfolders by concern, so that program-lifecycle code and system facilities are easy to find. Every include must keep building.

This header carries out the quit decision for the running program. Today it pulls in "core/clock.h" and "core/quit_decision.h" from the flat core folder. Those headers are moving: the quit decision goes under core/program/, next to the native instance lock, and the clock goes under core/system/. That means every include of these headers has to follow. Here that is the two include lines, plus the comment at the top that points readers to quit_decision.h, which would otherwise name a file that no longer exists. The behaviour described in the comment stays the same, and so does everything else in the header.

A path-only move is better than leaving forwarding headers in the old spots, because shims would keep the flat layout alive. Other includers must change too: the quit decision test, and the app delegate's includes of quit_decision.h and native_instance_lock.h. The rest of the project still needs a grep for the old paths, probably including the build files that list sources. The check is simply that everything compiles and the existing quit decision tests still pass. No new test is needed.